The generator for realistic, compressible sample bytes exists only inside the LZ/Huffman codec tests. Other tests built on the archive test helpers, such as archive writer and reader tests, need the same seeded, repeatable content. It should be shared from the test support code instead.

Today the codec test file has a local SampleText that runs a linear congruential step and picks from ten fragments. The fragments are words, a two-byte pair, three NUL bytes, a 0xFF 0xFE pair and "x". Now and then it adds a noise byte taken from the state's high bits, then cuts the result to the requested size. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each new test would let the copies drift apart. So I am moving it into the shared zark::test helpers next to EncodeArchiveLz and EncodeArchiveHuffman and giving it an archive-specific name.

The move must keep the output byte-for-byte the same for each seed, because the round-trip and damaged-stream tests depend on it. In particular the embedded NUL fragment must stay three bytes long. A plain C string literal would stop at the first NUL, so I build it as std::string(3, '\0'), which removes the need for the string-literals suffix. I also reserve a little extra space, since a word can overshoot the target before the resize. Size zero must still give an empty string. The codec tests switch to the shared name, and their existing round trips already pin down the behaviour.